The host's command line must be handed to the viewer window twice today: once when the window is built, so that the search and picture decoding overlap the build, and again to load(). If the two ever differ, the prepared work is silently dropped and the lookup is redone. The window should take the command line once and have load() act on it.

At present SpecialtyWindow has two constructors. One takes only the data folder. The other also takes the command line and, through the session's prepare(), starts the search and the decoding early. After that, load(commandLine) calls session_.start(commandLine). ViewerSession::start reuses the prepared state only if the stored command line matches. Otherwise it falls back to lookUp, so main has to pass the same string twice. Also, prepare() stores nothing for demo or no-selection lines, so start can't run from what was prepared.

I'll merge the constructors into one whose commandLine defaults to empty, meaning demo mode. I'll add a parameterless load() that calls session_.start() on what was prepared. load(commandLine) stays for a different line: it calls prepare() and then load(). On the session side, prepare() now always records the command line. start() uses the prepared state once, or an empty Prepared, which means demo, if there is none. start(commandLine) becomes prepare() plus start(). main switches to calling window.load(). Any callers of the removed two-argument constructor that pass a parent no longer resolve, because commandLine now comes before parent, and the other callers still need a look. Tests should pin down three things. Demo, ";" and lookup lines each take the right road after a single prepare(). An empty line gives demo. A second start() without a fresh prepare() falls to demo.